When `ledger create` (and commands like it) is pointed at a path where something is in the way, the refusal is unclear. If a folder on the way, such as `dl` in dl/L.sqlite, is a symbolic link that leads to nothing or round in a loop, the user is not told so. The same is true when the path itself is a folder, a FIFO, a device, a socket, or a link to one of these, and when the `--ledgers` folder sits behind a folder this user may not enter. Each case should be named plainly, with the concrete next step to take.

Today brokenLinkAt covers only the path itself. It lstats the path and continues only if that is a symbolic link whose stat fails with ENOENT or ELOOP. It then reads the target and works out who may remove the link. That is this user, or "root or the folder's owner" when the folder is not writable, or "root or the link's owner" when the folder has the sticky bit and neither the folder nor the link belongs to this user. It then tells either the loop or the missing target, and adds the mount-or-remove hint. Nothing looks at the folders above the path. If `dl` is a dangling link, the create fails further down and the user never hears about `dl`.

A folder on the way needs almost the same text. Copying it would let the wording drift, so I want one shared helper in an anonymous namespace that both callers use. It takes the link, the lstat result the caller already has, the errno, the code, `what`, a `folder` flag and a `lead`. Three things differ for a folder. The message needs a lead, "cannot create dl/L.sqlite: ", because the link is not the path the user named. The remove hint should also offer making the folder in the link's place with `mkdir -p`. The mount hint should say the ledger's folder may be on the unmounted disk, not the ledger itself. brokenLinkAt then becomes a thin wrapper that passes no folder flag and an empty lead. Because the flag is called `folder`, the local stat of the parent directory gets renamed to `st`.

For the mkdir hint, a link named "-x" would reach mkdir as an option. I prefix "./" in that case, while `rm --` already covers removal. brokenLinkOnTheWay collects parent directories up to "/" or "." and walks them from the top down. If lstat fails there, the folder is simply missing, which is not this refusal, so it returns nothing. A real directory is skipped. Something that resolves but is not a directory returns nothing. Only a link whose stat fails with ENOENT or ELOOP is told, and it is told as the first such link from the top.

notAFileAt handles a path that resolves to something other than a regular file. It follows the path with stat and uses lstat to say "a symbolic link to" when the path is a link. It names the kind through sys::KindOf. For a folder, the hint points inside it using the caller's `inside` example. Otherwise the hint is to name another path. A regular file or nothing at the path gives no refusal, so the existing "database already there" handling still applies.

folderOutOfReach checks the directory with sys::IsDirectory and acts only when DiskFaultOf classifies the failure as kDenied. It then returns `ledger_not_found` with the flag, the directory, the error's message and DiskHint, so the folder that cannot be entered and who may open it are told as a disk refusal would be. notADirectory now takes the flag and tries this first. The header needs the three declarations, and the create path probably needs to call the new checks in order; I still need to look at that. Tests that run as other users need a temp folder every user can enter, which is why TempDir gains a reach option.

Tests should pin down several cases. A dangling `dl` should give "cannot create dl/L.sqlite: dl is a symbolic link to …, which does not exist" with the mkdir hint. A looping `dl` should be told as a loop. A link starting with "-" should get "./" in the mkdir hint. The path itself being a folder should give the `inside` hint, and a FIFO or a link to a folder should be named for what they are. A `--ledgers` folder behind a mode-0700 parent, run as a non-root user, should name that refusal, while an ordinary missing folder is left to the existing checks.